The overview window's "Save as picture..." button only writes a PNG screenshot of whichever chart is on screen. A bitmap like that is tied to the window's size and goes blurry when it is scaled up for print or a document. Users want to save the same chart as an SVG drawing too: the same bars, names and counts, in the window's colours. PNG saving should keep working as before. A name typed with no extension should still produce a PNG, and any failure to write the file should still be reported.

Today b_save_Click casts the current tab widget to QChartView and asks the user for a path, with the filter limited to PNG. It then calls grab() on the view and saves the result as PNG. The output is a screen capture. There is nothing to scale, so there is no way to get a vector version of the chart. To offer SVG, I widen the dialog filter to "*.png;*.svg" and choose the format from the file suffix. The suffix comparison ignores case.

Qt's QSvgGenerator could render the QChartView into SVG, but what it emits follows the widget's painting, and how good that output is, and whether the module is even linked, would still need a look. I would rather write a small, plain SVG myself from data the window already holds. counts_ has the subjects, languages, rates and authors bar lists, and I index them by the current tab, as views[] is. The actual SVG text goes in a pure overview::svg function next to count(). It takes the title, the bars, the label for an empty name, and three "#rrggbb" colours. I pass the palette's Base, Text and Highlight colours so the drawing matches the window. Empty names get "no rate" on rates_chart and "(none)" on the other charts. Names and the title have to be HTML-escaped so that author names containing & or < do not break the XML.

A few edge cases. I check the current index against 0 and chart_count instead of relying on a qobject_cast. I write through QSaveFile so a failed write leaves no half-written file, and I count the write as successful only if open, write and commit all succeed. When every count is zero, the maximum count stays at 1 so there is no division by zero, and each bar is at least 1 pixel wide. For a path with no suffix I append ".png" before saving, so the file has a proper name. The button's tooltip needs to mention SVG as well.

The test should switch to the authors tab and save a PNG, checking its width as before. It should then save an SVG and check that it contains an author's name and a count as text elements, and that the document ends with </svg>. Finally it should confirm that all the prepared dialog answers were used.